Checking a login password runs a deliberately slow PBKDF2-HMAC-SHA-256 key derivation. Today that work stalls the server, and every other client, while it runs. Login checks should run without blocking the server, and shutdown should still end cleanly while a check is pending.

Today the main form reads `Login` from the registry in `FormCreate`, and the password check probably runs inline on the control socket's thread. `DeriveKey` calls `PKCS5_PBKDF2_HMAC` with an iteration count, and a sensible count makes each check costly. So one login freezes the event loop, and every connection waits on it. The form already hands slow file serialisation to a `FileSender` worker. I follow that pattern: a login-check worker built from `Login` right after the settings are read, and owned by the form. A second client's check waits behind the first one's derivation, but the server keeps serving while it does. The control socket gains `commandsHeld_` and `ResumeCommands`. A session can then stop parsing lines after PASS and pick up its already-buffered commands once the verdict arrives. Lines must not be reparsed while splitting is already under way.

`Shutdown` order matters. I reset the worker after `FileSender` and before `FtpServ`, so a running check ends while the server and its clients still exist. Anyone still waiting is dropped rather than answered by a dead client. Tests should cover these cases:
- shutdown with a check pending;
- commands pipelined after PASS, which must wait for the result and then run in order;
- two clients logging in at once.